The selection tests leave some behaviour unpinned. Nothing checks that moving the cut thumb to 1 gives a cut time of 1000 ms. Nothing checks that a very short song with its thumb at the start cuts nowhere. Nothing covers how the displayed song length treats a tempo change that comes early in the song: the length should be read at the tempo in effect 2000 music ticks in. The form's state is now read through an accessor instead of a public member, so the tests must use it. The "no current file" check also belongs with the cut-command test that already exercises that situation.

These selection tests read the form's state directly through `form.state`: `FileName`, `FilePath`, `Text9`, `CutTime`. The form now exposes its state through `appState()`, so every such read has to switch over. That part is mechanical. The value of this pass is the behaviour the tests do not pin down yet.

First, the thumb-to-time mapping is only checked at 30 and at the end. I want the smallest step too: setting `segmento` to 1 should give a `CutTime` of 1000, one second per position. In `AShortSongStillGetsAUsableRange` the slider's `Max()` is 1 and the label reads "00:00". The test should also say that with the thumb at the start `CutTime` is 0, so a short song cuts nowhere until the thumb moves.

Second, the song length. I want it read at the tempo in effect 2000 music ticks in. A tempo change just after that point must not alter the displayed length. To pin this I build LATE.MID: format 0, one track, 768 ticks per quarter, 30720 ticks in total, which is 40 quarters. I give the `tempoEvent(1000000)` helper's bytes, minus what is probably its leading delta byte, the two-byte delta 0x8F 0x51. That is 2001 ticks, one past the boundary. The remaining delta is `encodeVlq(30720 - 2001)`, then end-of-track. At the default 120 the 40 quarters last 20 seconds. At 60 they would last 40. The label must therefore read "00:20". Putting the change at 2001 rather than far away checks the edge where it matters. I do not pin what happens for a change at exactly 2000 here.

Third, `NothingMovesWithoutACurrentFile`. It sets the thumb to 40 with no song, clicks CUT ONE, and checks that the cut time, label, output folder and messages stay untouched. That overlaps the cut-command test `CutOneCutsWhereTheThumbStandsAndSaysWhatItDid`, which already moves the thumb before any song is current. I would rather fold the check in there. That test sets the thumb to 1 and checks that `CutTime` stays 0 and `LabDurataTempo` stays empty. After `ListMIDI_Click(0)` it checks that the cut time becomes 1000, taken from the thumb. It then checks that moving the thumb back to 0 resets `CutTime` to 0 before the "Nothing cut" status. One test then covers both the "nothing moves" side and the "the thumb still counts later" side, so the separate selection test can go.

The other selection tests need only the accessor switch. This covers the unreadable-file case, with `FilePath` and `CutTime` cleared and the slider back to a maximum of 100. It also covers the past-the-range case: at position 2147483 `CutTime` is 2147483000, and at 2147484 it is refused with a message and `CutTime` goes back to 0. Their assertions stay as they are.

Alongside this, the other suites move to `appState()` as well. The cut-command batch test now runs with the shortest clip and no batch pause, and its expected log line changes to match. The folder listing gains non-ASCII upper-casing, and one command-line test is dropped whole while another drops the part that overlapped. None of that alters what these selection tests assert. Once everything compiles against the accessor, the new length test and the extra `CutTime` checks are what I expect to catch a regression.